The opening-book code builds its user-facing messages as fixed English strings: failures to read the book, "not a regular file", failures to read the games, the cancelled-build notice, write failures and the count of damaged games left out. These messages cannot follow the interface language the rest of the program is moving to. Some also do not say which book file they are about: a write failure passes on only the builder's or output stream's bare text. Book-building messages should be translatable like the other prompts, and every failure should name the book file concerned.

Right now ReadBookBytes joins "Cannot read the book ", the path, and either "not a regular file" (when errno is EINVAL) or SystemError(errno). A later read failure uses the same wording. BuildBook reports an index read failure as "Cannot read the games: " plus DbStatusText(s). A stop request gives the fixed sentence "The book build was stopped: the book is as it was." A builder error or a failed Commit passes builder.Error() or status.Message() through unchanged, so the user sees a low-level reason with no mention of the book it belongs to. BuildBookFile adds "Games left out as damaged: " and the count to the summary. All of this is English-only and built by hand.

Other dialogs are already moving their prompts to the shared message table: Msg with a TMsg key and a list of arguments. The database status goes through DbStatusMessage instead of DbStatusText. I'll do the same here so the book code uses one mechanism. I'll add keys for cannot-read, not-regular, cannot-read-games, cancelled, not-written and damaged-left-out. I could keep the English text and just translate the fixed parts, but splitting a sentence into fragments stops a translator from reordering the path and the reason. Whole-sentence templates with placeholders avoid that. The "not a regular file" reason becomes its own message, nested as the second argument of the cannot-read message, so both parts get translated.

While I'm doing this, the cancel and write-failure messages should take fileName as an argument. The cancelled flag and the early return stay as they are; only the text changes. The ENOENT branch still returns true with no error, because a missing book is not a failure. The skipped-games count is passed as an integer. I'm assuming Msg formats integer arguments, since other callers pass counts like r.changed and r.unreadable that way. The "Total " prefix of the summary stays as it is for now, and whether it also needs a key still needs a look. Other forms drop their Utf8ToCp1251 calls when they switch to Msg, which probably means Msg handles the display encoding. So I pass the UTF-8 path unchanged, though that is worth confirming in the message table code.

The new keys have to be added to message_table with English text and any existing translations. Each key's placeholder count must match the arguments given here: two for cannot-read and not-written, one for cancelled, one for cannot-read-games, one for damaged-left-out. I should grep for callers or tests that compare against the old literal strings, because they will break.

Tests should pin down the following. Opening a directory as the book gives an error that contains the path and the not-regular-file text. A missing file still succeeds with an empty error. A stop request sets cancelled and the error names the book. A forced builder or commit failure gives an error that contains both the file name and the underlying reason. The damaged-games line appears only when skippedGames is greater than zero.